Several test files and at least one source file for the calculator window no longer match the project's automatic formatter. Some lines run past the formatter's column limit, and several wrapped braced lists have continuation lines indented one column short of where the formatter puts them. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. Please bring these files into line with the formatter's output without changing any behaviour or test expectations, so that a format pass over the tree leaves them untouched.

The startup test file for the calculator needs no change in what it checks. Its problem is layout. The `kTitle` definition, several `EXPECT_EQ` calls on the tooltips of `cmdCopyA(i)`, `cmdPasteA(i)`, `Check1` and `Check2`, the `key` lambda in `ArrangementOfTheWorksheet`, and an `EXPECT_GT ... <<` line all sit on single lines that are too long for the formatter's column limit. Where lines are already wrapped, such as the `QStringList{...}` expectations for `Combo(2)`, the continuation is aligned one column left of the first element after the opening brace. The formatter aligns it directly under that element.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up elsewhere. A workboard-fonts test has an over-long `fontFamilies()` check, and a repaint test in the same file has a misaligned font list. The keyboard test has a one-line `Tick` helper and a hand-grouped `kReadingOrder` list. `frmNewCalculator1::MakeAccessible` has a hand-grouped `ui::SetTabOrder` call and a long range-for over the display widgets. I want the formatter to own all of these, so the fix is to run it over each affected file and accept its output. Hand-tweaking a few lines would only drift again.

There is one alternative I am rejecting. The hand-arranged `kReadingOrder` and `SetTabOrder` lists group widgets by keypad row and by constant slot, and that layout is readable. I could protect them with formatter-off markers. I would rather keep one rule everywhere than collect exceptions. The comment above `SetTabOrder` already explains the reading order in words, so losing the row grouping costs little. The formatter will put each element on its own line there, which is longer but unambiguous.

A few details need a careful look. The formatter does not split string literals, so the long tooltip expectations simply move the expected string onto a continuation line, and each literal stays intact, leading and trailing spaces included. Those spaces matter because the tests compare tooltips exactly. The `captions` loop in `ControlsCaptionsAndTooltips` reflows its initializer list in a somewhat uneven way, but the set of captions stays the same and `contains` checks ignore order anyway. In `WithoutAPrinter`, the four-font list fits on one continuation line after `Items(Combo(2)),`, so the break moves to the comma. I also need to confirm that no stream insertion (`<< caption`, `<< rows[r][c].toStdString()`) gets separated from its assertion in a way that changes meaning. It cannot, since the change is whitespace only, but I will read those spots.

Nothing outside whitespace should change. No identifiers, literals, widget names, element orders or assertions move or get edited. It is still worth scanning the project for other files with the same drift so a follow-up pass is not needed. I should also make sure the formatter configuration in use matches the one the project's checks use, so that this pass is the last one rather than a flip-flop.

For verification, the test suite should build and behave exactly as before. The expectations about `Combo(2)` contents, tooltips, captions, widget geometry and display fonts are the same assertions in a new layout. The real acceptance check is that running the formatter again over these files reports no differences. A whitespace-insensitive comparison of old and new files should also show no token changes, which confirms the tab order and the expected font lists were not reordered.